Several places in the service manager decode UTF-8 by hand, and they disagree on what counts as well-formed. In the runner-ops byte decoding, an escaped raw byte is rebuilt from whatever two bytes follow, without checking them. Malformed or unexpected input gives wrong bytes and can swallow text. All of these places should follow one strict set of UTF-8 rules.

In decode_bytes, the non-NUL escape branch assumes the next two bytes are C2 or C3 followed by a continuation byte. It takes the low two bits of the lead, ORs in six bits of the trail, and always advances by two. Nothing checks that the lead is really C2/C3, that the trail is a continuation byte, or that the value lies in U+0080..U+00FF. Any other code point, or a cut-off sequence at the end, silently becomes a wrong byte and eats following input. The windows_formats, plist, linux_unit and log reader code each carry their own decoder with slightly different checks, so I am moving them all onto the shared platform::text::next_code_point (and is_cut_off) instead of patching one more copy.

Here I decode the code point at i + 1 and accept it only if it is in 0x80..0xFF, pushing that value as the byte and advancing by the decoded length. Otherwise I keep text[i] as it is. The reader should never produce that case, but it must not corrupt output if it does. I still need to check how next_code_point behaves when i + 1 is at or past the end. Tests should round-trip every byte from 0x80 to 0xFF. They should also check that a marker followed by an ASCII or higher code point, an overlong form, or the end of the text leaves the output intact.